Today, absurd orbit elements in an AOP bulletin either drop a satellite silently or let it run away with the prediction. This covers a period that does not fit the semi-major axis, an axis inside the Earth, a wild node drift, or a huge semi-major axis drift. Such data can spin the pass search for a very long time or produce nonsense passes, and the user never learns why.

I want each such satellite refused on its own, with a readable reason, while the other satellites are still predicted. The work any one satellite can cost should also be capped, so that one bad record cannot stall the whole prediction.

Right now `passes` returns nothing when `orbit.isValid()` is false. `predict` lumps such satellites in with those that have no bulletin at all, in the "No orbit data for …" warning. `isValid` only checks the date, finiteness, a positive period and a radius above the Earth's. A period of 0.001 min with a normal axis, or a node drift of thousands of degrees a revolution, passes those checks. The scan then steps through the window with `SCAN_STEP_S`, bisecting every crossing and golden-section searching every peak. An orbit that whips around the sky makes crossings at nearly every step, so the work explodes. Nothing bounds it.

The orbit itself is the right place to say what is wrong, because it knows its own elements. `CircularOrbit` now has a `fault()` that names the problem: a non-finite value, a radius inside the Earth, a period off Kepler's by more than the tolerance, or a node rate above twice the Earth's turn. In `passes` I check only `orbit.epoch()` and the query start for the silent early return. Then I ask `fault()` and hand its text back through a new optional `QString* refusal`, defaulting to null so existing callers keep compiling. A small `refuse` lambda fills it and returns an empty list.

The axis drift cannot be judged from the elements alone, because how far the orbit moves depends on how far the scan reaches from the bulletin date. So I take the farthest of |scanStart| and |scanEnd| and compare `radiusChange` there against `RADIUS_CHANGE_LIMIT` (1%) of `radiusKm()`. The message gives the drift in m/day and the displacement in km. Past that, the circular model is no longer describing the same orbit.

Validation alone will not catch everything, so I also meter the work. `Elevation` gets a mutable `budget` that each call decrements, and a `spent()` check. `bisect`, `highest` and the scan loop all stop once it is spent. The budget is `budgetPerScanStep` times `steps + 2`, the two extra covering the initial samples. `budgetPerScanStep` is clamped to 0–1000 so a silly query value cannot overflow or go negative. Its default of 8 sits well above what sane orbits are noted to need. Computing `steps` therefore moves above the construction of `f`. If the budget is spent by the end, the result is refused with the time-budget message rather than returning partial passes. A truncated bisection would give wrong times.

In `predict`, a missing bulletin date (`bulletinEpoch()` invalid) remains the "no orbit data" case. Everything else goes through `passes` with a refusal string. A refused satellite gets "Orbit data of NAME refused: reason" in the new `PassPrediction::refusals`, and I skip its staleness warning and passes. `displayName` is computed once. The header needs the new field, the query parameter and the changed signature. Separately, the elevation asin is clamped, since rounding straight overhead can push its argument past 1 and give NaN.

The test should corrupt one satellite (MB) in the constellation fixture, row by row: a bad period, an axis inside the Earth, node drift, axis drift, and a budget of 1. For each row it should check that exactly one refusal appears, with the exact reason text, and that the seven other satellites still produce passes. With a budget below what any orbit needs, all eight should be refused and no passes returned. No warnings should appear in any row, so refused satellites must not leak into the missing-data warning.